Exporting a songbook to PDF from the command line copies the entire book document once more than it needs to. Pagination always works on a marker-free copy of the collected book, even though the caller throws the original away right after painting. For a large songbook this is a whole extra copy in time and memory. When the caller no longer needs the book document, painting should work on that document directly. The output should be the same pages, with and without "Ignoruj nové stránky".

Right now paintBook takes a const QTextDocument and calls planBook. planBook hands it to planPages, which makes markerFreeCopy of the source and lays that copy out. The book command in the CLI collects a BookCollection, paints *collection.document, and never uses it again. So the copy gives nothing there. The pagination layer is being given a removeMarkers that strips "~~" and "~**~" in place and a planPages overload that takes ownership of a unique_ptr. The book level needs to offer the same ownership path. I'll add planBook and paintBook overloads that take std::unique_ptr<QTextDocument>. A separate overload is better than changing the existing signature, because decoratedBook, paginateBook and the GUI probably still need to keep their document.

The painting after planning is the same for both overloads: the noRoom check, planning the contents, decorating, painting the contents. I'll move it into a file-local paintPlanned that takes a finished PagePlan, so the two paintBook entries only differ in how they plan. In the owned planBook, when layout.ignoreNewPages is set, I call BookDocument::ignorePageBreaks directly on the owned document before planPages. The const path presumably handles that through its own route, and I need to check that both give the same breaks. collectContents stays on, so the contents marks still come out.

The CLI has to make collection non-const and move collection.document in. The test should paint a freshly collected document through the owned path. Its page count and per-page text should match the copying path, once normally and once with ignoreNewPages, where there are also fewer pages than the normal book.